This file has its own private routines for checking whether a byte string is valid UTF-8 and for encoding a code point as UTF-8. Other parts of the project need the same checks and encoding, and copying the code would give two versions that could drift apart and behave differently on the same input. The wanted outcome is one shared implementation that this file and other code use. Behaviour here must stay the same: CP437 names still decode to the same text, and the UTF-8 check still accepts and rejects exactly the same byte sequences.

Right now this file defines `append_utf8` and `is_utf8` in its own scope next to the CP437 table. `from_cp437` calls `append_utf8` for each byte, and `is_utf8` decides whether a member name is already valid UTF-8. `is_utf8` rejects lead bytes outside 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, truncated sequences, overlong forms (each length has a minimum code point), surrogates and anything above 0x10ffff. Because both helpers live only in this file, any other code that needs them would have to copy them, and I want a single copy.

So I'm moving both helpers into a shared transcoding header and including it here. A separate header beats moving them into `io_messages.hpp`, which is about messages, not encoding. `from_cp437` and the code that calls `is_utf8` stay as they are. They should resolve to the shared versions with identical signatures, and I need to confirm the namespace lines up so lookup still works without qualification. Other files that have their own copy should switch to the shared one. Whether such copies exist still needs a look.

One edge case matters once the encoder is shared. `append_utf8` has no four-byte branch, so any code point at or above 0x10000 falls into the three-byte path and produces wrong output. `from_cp437` never reaches that case, because `cp437_high` is a `u16string_view` and every entry is in the BMP. A general helper shouldn't carry that limit, so the shared version should probably encode all four lengths. Tests should pin down `is_utf8` on ASCII, valid two-, three- and four-byte sequences, overlong encodings, surrogates, code points above 0x10ffff, and sequences cut short at the end of the string. They should also check that `from_cp437` still maps high bytes such as 0xff to U+00A0, and that a code point above the BMP encodes to four bytes.